MP3 files with a variable bit rate come out wrong. Today their duration comes from the first frame's bit rate. As a result, seeking and span conversion land at the wrong time, and a converted ringtone can start well before or after the moment the user picked. Lame's header frame also decodes as an extra frame of silence, and the encoder delay is kept.

After a seek, the first frames lean on reservoir bits from earlier frames, so the audio near the cut is wrong.

VBR and CBR files, including ones with an Xing/Info or VBRI header, should time, seek and cut exactly where asked, matching a decode from the start.

Right now the reader opens a file, skips any ID3v2 tag, syncs to the first frame and calls estimate_bitrate(). All timing then flows from that bitrate. That is fine for constant-bit-rate files. For a VBR file it is wrong. The old test admits this: it only checks get_duration() when the spec is not VBR. It also expects packets + 1 frames out of a drain, because lame's first frame, which holds its tag, is read as audio and decodes to silence. seconds_to_position maps time to bytes through the bitrate, so a VBR span lands at the wrong place.

The fix is to read the header frame when it is there. That means lame's Xing/Info frame with its encoder delay and padding, or a VBRI frame. I skip that frame as audio and build a per-frame table over the stream, so time maps to a real frame offset. Duration becomes frame count times samples per frame. When the tag gives an encoder delay, I trim that delay plus the decoder's own 529 samples at the start. I trim padding at the end only when the tag's frame count matches the table, since a truncated file has no trustworthy tail. The average bitrate becomes audio bytes over the frames' own time, which keeps a CBR file's rate exact.

I could instead probe bitrates across the file; estimate_bitrate already does that. But an average still maps time to bytes unevenly in a VBR file, and it cannot place a cut inside a specific frame. I keep it as the fallback when no header table exists, so files encoded with -t stay on the bitrate path. The existing bitrate-timing test therefore has to ask lame for -t.

Seeking needs more than a right offset. A Layer III frame can take up to 511 bytes of its data from the frames before it. So after a seek I start at an earlier frame and mark its samples to be dropped, which fills the decoder's reservoir. I put that mark on the coded block as drop_frames, and DecoderMP3::convert cuts those samples. It returns an empty block when everything is dropped. When the target lies inside a frame, that frame carries a partial drop. Output bytes then match a decode from the start, sample for sample. The decoder change, the new AudioBlock field and a shared same_mp3_stream helper go in elsewhere. Span output now keeps the span's last frame whole, so the span-converter and ringtone tests loosen to two frames plus the encoder delay.

Edge cases include a VBRI header with no lame tag, which gives no encoder delay, so the length is the frames' own. Others are ID3v2 in front of the header, mono versus stereo, 22050 Hz with 576-sample frames, and long files where drift would build up. Targets near the start and near the end matter too.

The tests should pin down several things. Duration must be within one frame for every lame output, VBR or not, and a drain must give exactly packets times samples per frame. For marked noise, a span cut from the MP3 must put the mark within 30 ms of where a cut from the WAV puts it, with the same kbps and frame counts within 1152. After seeking to a frame boundary or mid-frame, there must be at least one priming block, and the first decoded block must byte-match the full decode from the target on. A synthetic VBRI frame must give an exact duration, a bitrate within 1000 of the file's own, and no extra audio.